When an extracted file is continued after other files have been written, the append is handed to the background writer. The writer only accepts it for files it created itself, and any failure surfaces later as a late failure instead of at the call. Continued files should be appended at the call and report success or failure right there. A file whose creation failed late must still never be appended to, because what stands at that name is not from this run.

Today WinExtractHost::WriteFile queues both CreateNew and AppendExisting onto WriteBehind. WriteBehind::Do then sorts each append. If it names the held file, the data goes into that handle. Otherwise it checks its made_ list, appends synchronously on the worker thread, and records any error through Failed. So the writer keeps its own heldPath_ and made_ bookkeeping, and appends to a file made any other way probably fail even when they need not. I want the host to make this decision. The host remembers which path the writer holds or will hold: it sets heldPath_ on CreateNew and compares case-insensitively with SameTextIgnoreCase. Only appends to that path are queued. Any other append drains the writer, clears heldPath_ (Drain closes the held file), and writes directly with WriteFileText. That returns the real result to the caller.

The remaining guard is a file whose CREATE_NEW failed after the host already returned true. I check the writer's Failures().paths with ListsPath, from path_list.h, so that name is refused. With this in place, WriteBehind can drop heldPath_, made_ and the non-held branch, and its Queue comment should say appends go only to the held file. Tests should cover three cases. First, create A, create B, then append A: it succeeds synchronously. Second, a create that fails late because the file exists, followed by an append to it after another file: it returns false and leaves the file untouched. Third, an append to the held path that differs only in case: it is still queued.